When a bank statement's account is linked to the wrong ledger account, the reconciliation screen offers no way to correct it. The user should be able to move the link to another account in one step. The move must be refused, with the other account's number reported, if lines of that bank account are already applied to a different ledger account.

Today the Reconciler has `link`, which writes the bank-key-to-account link and silently replaces an earlier one. It checks nothing. Calling it from the screen to fix a bad link could attach a statement to a new account while its lines are still recorded against the old one. I want a `relink` that takes the whole `ReconciliationPlan`. It opens one `WriteBatch` and first reads "reconcile.appliedLink" for the plan's bank key, then "reconcile.appliedLine" for each line's fingerprint. At the first applied account that differs from the trimmed target, it returns that account without linking. Only when nothing conflicts does it run "reconcile.link" and commit. This keeps the check and the write in one batch.

Edge cases: the target is trimmed before comparing. An applied account equal to the target is not a conflict. An empty plan means only the bank key is checked. The form adds F7 with a pick list and does nothing when the current account is chosen. Tests should pin down three things: a refusal leaves the link unchanged and returns the account, a clean case links, and an applied match on the target itself is allowed.